The news-check integration tests against INN's nnrpd, over STARTTLS and over its own TLS port, fail now and then on a busy machine. The reader server forks for each connection and the TLS variants generate keys at that point, so the reply comes slower than the test allows. The tests should tolerate that delay, and a failure should say which message box appeared.

The fixture builds its `timing` straight from `NewsTiming()`. Those values suit the unit tests, which talk to fakes that answer at once. Against a real nnrpd, each connection forks a server, and the TLS roads make keys on connect. The wait for the program's own reply can then run out on a loaded machine. The check then probably puts up an error box, and the assertion that `boxes.boxes` is empty fails with nothing to explain why.

I want the first check to still start at once, so I keep the rest of `NewsTiming()` and only replace `pollSliceMs` with the one from `ProgramTiming()`, which is presumably the slice the real program uses. Switching wholesale to `ProgramTiming()` would probably slow the check's start too. The cleanest place is a small static helper in the fixture that initialises `timing`. I also stream the first box's `textUtf8()` into the empty-boxes expectation, so a failure shows the message. That is only evaluated when the vector is non-empty, so `front()` is valid there.